flconvert can convert songs and describe them as JSON, but it cannot show how a song prints. To check print layout from the command line, for example after changing which bars carry a clef and key, flconvert should be able to save every page of every track as a picture. The pictures should match what Print produces on the default A4 page setup of a new installation. A failed run must leave any existing pictures in the folder untouched.

This header holds what flconvert shares: the file kinds, the settings of a fresh install, and DescribeSong. Nothing in it renders pages. Bar pictures are already written through a PictureSink by ExportBarPictures in bitmapexport.h, so I include that header and take a PictureSink for pages as well. Tests can then pass a fake sink, and the tool a real one. The pictures get the print job's size, PageWidth + 20 by PageHeight + 60, on the page setup of a new installation, so they should match a real printout. Files are named track<N>-page<M>.png, with both counted from 1, because NumberOfPages returns the last index and not the count.

ExportBarPictures saves each picture as soon as it is drawn. For pages I want all or nothing, so every picture is drawn and saved first, and the folder's files are replaced only after that succeeds. A failure then leaves the old pictures in place. The result carries either a Failure string or the list of paths, and ReportFailure already turns a multi-line reason into one line. Tests should cover the file naming, the page count per track, the picture size, the folder being created when it is missing, and an injected save failure that leaves the existing files unchanged.